Two of our process tests each carry their own copy of the code that starts a built tool such as exp or imp: posix_spawn with stdin and stdout sent to /dev/null, the parent environment passed through, and optionally one extra variable such as VELMORA_TOOL_FAULT. The copies already differ in small ways, including what they return when the spawn fails. I want one shared way for tests to start a tool quietly, so both tests behave the same and the next test that needs a stopped import does not add a third copy.

In the LocalDbProcesses test file, an anonymous-namespace Spawn builds argv from a vector of strings. It puts the optional extra environment entry first and then copies every entry of environ. It opens /dev/null as fd 0 read-only and fd 1 write-only, and returns -1 if posix_spawn fails. The other test's StartStoppedImport inlines the same steps but always adds a fault variable and returns 0 on spawn failure. The problem is duplication that has already drifted, not a functional bug.

I'll move this into a shared test header, QuietSpawn.h. QuietSpawn takes the argument vector and an optional extra environment string, matching how Spawn is called today, so the call sites in AnImportStoppedBeforeItsCommit... only change name. A more general helper with several variables or a choice of redirections would be possible, but nothing here needs more than one variable, and a narrow signature keeps the calls as short as before. The extra entry should still go ahead of the inherited ones. Getenv probably takes the first match, so that is how VELMORA_TOOL_FAULT wins over a stray inherited value. I'll keep that order when I write the helper.

The failure value is the edge case. Spawn gave -1 and the other copy gave 0, so the shared helper has to pick one. In StartStoppedImport I'll test pid <= 0, which holds under either choice and keeps its contract of returning 0. In this file the result goes straight into waitpid. A -1 there would mean "any child" rather than a real pid, so the helper's failure value needs a look before I rely on it. The WUNTRACED wait and the WIFSTOPPED assertion do not change.

Other work: drop the local Spawn. Check whether fcntl or spawn includes and environ declarations are still needed in either file. sys/wait.h stays because of waitpid. The helper's source has to build into the test targets. The existing tests are what pin this down. The export must still exit with status 0, and the import with the stop-before-commit fault must still be reported as stopped. If the extra variable stopped reaching the child, the import would run to the end and that assertion would fail.